When I run the Settings command or open a language mode file while the keyboard is in the terminal or the project tree, the file opens but my keystrokes still go to where they were before. After either command, the opened file's editor should take the keyboard, so I can start typing in it straight away.

Today openSettings and openModeFile both call openFile(url) and then showStatus. That function opens the file and reports status, but it never moves keyboard focus. So if the terminal grid or the tree held focus, it keeps it, and typing goes there instead of into the file that just appeared. I don't want to put the focus change into openFile itself. It probably has other callers, such as the open dialog or restore paths, where taking focus may not be wanted. Changing all of those is riskier than fixing these two commands.

Instead I'll add a private helper, openFileAndFocus. It calls openFile, then, if activeEditor() returns an editor, it gives focus to that editor's textView with Qt::OtherFocusReason. The null check covers the case where opening fails and no editor is active. Both commands switch to the helper, and it needs a declaration in the header. The test should cover both commands: focus the terminal first, run the command, then check that the focus widget is the editor's textView and that typed keys land in the file.